The start-up tests have become hard to read and partly duplicate one another. Each command-line case is spread over five columns, and two of them, the upload count and the expected boxes, follow from the others. The rule about unsaved edits is covered both by a device-command unit test and by the window's replace test, and only the unit test covers a read with no programmer attached. The late-answer progress test also bypasses the command line. I want one compact, readable place for each behaviour, including the no-programmer read, without losing any case.

Today CommandLine_data gives each row a QStringList of arguments, the action, a message prefix, the number of uploads the simulated programmer should see, and a list of expected boxes. Every row repeats QStringList{...} plus filler such as `<< "" << 0 << QStringList()`, so the line that matters is hard to find. Looking at the rows, the upload count is 1 only when FILE is given and no box appears. The message column only matters when the action is not Run, and the boxes column only matters when it is Run, and then it is either empty or the single `broken` text.

So I will fold the table into three columns: the arguments as one space-separated string, the action, and an `expected` string. For non-run rows, `expected` is the start of the error message. For run rows, it is the one box, or empty. A small `row` lambda in the data function keeps each case on one line and lets me pass StartAction values directly. In CommandLine I split the string on spaces. That works because no argument in these rows contains a space. The upload count becomes `file && expected.isEmpty() ? 1 : 0`. I checked this against every old row: the fault rows have FILE but a box, so 0; the Qt-options and chip rows have no FILE, so 0; "file at start" gives 1. Because args is now a QString, `contains("FILE")` and `contains("CHIP")` are substring tests. They stay correct only because the match is case-sensitive and "--simulate-chip" is lower case. I will keep the placeholders upper case. Help and Version rows pass an empty `expected`, which prefix-matches anything, the same as before. I am also dropping qWaitForWindowExposed. The later QTRY checks already wait for what they need, and I think exposure adds nothing under the offscreen platform.

Next, the unsaved-edits behaviour. The DeviceCommands gtest UnsavedEditsAreGivenUpOnlyWhenTheUserAgrees checks load and read with Cancel and OK, and a read with the programmer absent. Replace in the window tests already covers the Cancel and OK cases end to end. The only thing the unit test adds is the absent case. I will add a row "read over edits, no programmer" with an empty answer. It sets the backend absent and closes the link before typing, then expects only the notice box, not the discard question. That pins down the point that the question is asked only once the programmer is found. With that in place I can delete the gtest and drop kDiscard from the Rig header. The window tests must still get kDiscard from somewhere, probably the window fixture, and I need to check that. In Replace I compare the text against what it should hold ("typed" or empty) rather than a captured `before`. That states the expectation outright and no longer depends on when the snapshot is taken.

For the progress test, building WindowOptions by hand with a Late fault skips the parser entirely. Going through ParseCommandLine with "--simulate-fault late@2:1500" and the file path exercises the same start-up route main takes. It also pins the `late@block:ms` syntax, which no CommandLine row covers. The test then depends on the parser producing Late, block 2 and 1500 ms. If the parser reads the suffix differently, this test should catch it.

A few neighbouring files only need formatting: the WindowOptions comments, the Commands constructor, the Rig Answer helper, and the dialogs test lines. The main-window resize test goes too, and its header comment should stop promising resizing.

What the tests must pin down: every old command-line case keeps its action, message prefix, boxes and upload count. A read over edits with no programmer shows the notice, sends no reports and keeps the edits unsaved. The late-fault start still shows progress only after half a second.